The irregular mark on a converted tree is meant to say that the tree was passed in by Python code and holds something the parser never produces. Today the converter sets it the same way for every tree, including trees built from parser output, so those can come out marked irregular too. Only trees that Python code passes to a method should ever carry the mark. Parser-sourced trees should stay regular, and the test for an empty required field should rest on what was actually stored rather than a separate guess.

Right now `Converter` is one class. `convert(root, any_value)` takes a runtime flag, and the only thing that flag controls is whether a root that is no node is refused with "expected an ast node, got ...". The `irregular_` flag is set unconditionally wherever a value turns up that the parser would not give. That covers a foreign object in a node slot, a missing required field, a None or absent value in a non-optional node or string field, a tuple or a non-`NodeList` list, a None item in a list that does not hold empty places, a None in a string list, and a missing required int. So `from_python_node`, which converts trees that come from the parser, can set `irregular_` along exactly the same paths as `from_python_value`. Nothing in the converter keeps the mark to the trees Python code hands to a method.

What I want is for the mark to depend on where the tree came from. The cleanest way is to make that origin a compile-time property: a `template <bool Given>` on `Converter`, with a small `mark_irregular()` that sets `irregular_` only under `if constexpr (Given)`. The runtime `any_value` parameter could just be passed further down into `set_field`, but that means threading a bool through every helper and checking it at each site. It also mixes two questions that always come together: accept a non-node root, and record irregularities. Both follow from the same fact, so a single template parameter states it once. `from_python_node` becomes `Converter<false>` and `from_python_value` becomes `Converter<true>`. The root check reads `if (!Given)`. The comment on the class carries what the old parameter comment said.

While I am in `set_field`, I also want the emptiness tests to use what the builder actually receives instead of the precomputed `none`. For node fields I take the result of `add_value` and mark the tree when it is -1 and the type is not `OptNode`. `add_value` returns -1 exactly for a null pointer or Py_None, so this matches the old check. For string fields I mark when `identifier` returns -1 and the type is `Str`. That is probably the same set of cases, but I should confirm what `identifier` returns -1 for. If it also does so for some non-None value, the behaviour widens a little. The int branch keeps its explicit null/None test inline, now that `none` is gone.

The `none_items` argument was computed for every field through `holds_empty_places(kind, info.fields[i].name)`, even for fields with no list at all. I will pass `kind` into `set_field` instead and call `holds_empty_places(kind, info.name)` only after an element is found to be Py_None. The result stays the same and the lookup is skipped in the common case. This does change the signature of `set_field`, so its single caller in the field loop needs updating. Nothing else in the file should need to change. `add_value`'s foreign-object branch just switches to `mark_irregular()`.

There are edge cases to keep straight. With `Given` false, a non-node root still raises the same TypeError. Missing required fields are still recorded through `set_missing`, so the core can raise the AttributeError when it reads them, and foreign values are still kept through `builder_.foreign`. Only the mark changes. With `Given` true, every path that set `irregular_` before should still set it.

Tests should check both directions. A tree from Python with a tuple field, a None in a required node field, a None in a string list, or a foreign object should still come out irregular. The equivalent content reaching `from_python_node` should not. A None item in a list whose field holds empty places must not mark a given tree. A None item in a list whose field does not hold empty places must mark it.